The free-space manager has no test for what happens when writing the allocation bitmap fails while pages are being freed. If a failed free left pages marked free in memory but not on disk, or half-freed, a later allocation could hand out pages that still belong to a file. I want a test that fails that write, expects the error to reach the caller, and confirms the pages stay in use and the next allocation skips them. Some test and container source files also stray from our clang-format layout and should be brought back in line.

The existing free-space tests run on a plain in-memory environment through the FreeSpaceTest fixture. They cover allocation order, uniform extents, freeing, and cutting the file. Nothing exercises an I/O failure, so a failed FreePages is untested. That matters because the in-memory bitmaps and what reaches disk can drift apart mid-operation. If the manager clears its in-memory bits before the write and the write then throws, the caller thinks the pages are still owned while the allocator treats them as free. The next allocation would hand out pages that overlap live data.

I will not try to fit fault injection into FreeSpaceTest. Its SetUp builds the TPageFileManager directly on env_, and rewiring every existing test through a wrapper adds noise for one scenario. Instead I will write a standalone test, FreeSpaceFaults.FailedBitmapWriteKeepsPagesTaken. It builds a memory environment, wraps it in the fault-injection environment the container tests already use via faults_ and FaultKind, and builds the page file and TFreeSpaceManager on top. Because the free-space test file needs that header, the include goes at the top. I will put the test in its own namespace block after the bit tests, so it stays apart from the fixture-based cases.

The scenario is small. I allocate three mixed pages with hint 1 and keep that list. I arm a single write failure with FailNth(FaultKind::kWrite, 1), leaving the mode at its default. The other container test asks for kFromThenOn explicitly when it wants a persistent fault, so I read the default as one-shot, though I should confirm. I then call FreePages on a copy of the list, because FreePages takes the vector by non-const reference and may change it. I need the original intact for the later checks. The call must throw platform::Exception, and every original page must still report PageInUse.

The second half checks that the manager is still usable and not silently corrupted. After ClearAll, one more mixed page with hint 1 should come back as page 7. That value follows from the layout the fixture tests rely on. The first mixed page with hint 1 lands on page 4, so three pages take 4 through 6, and 7 is next only if none of them was released. If the failed free had leaked into the in-memory state, the allocator would likely return 4 instead, and the test would catch it.

I still need to read FreePages and the bitmap save path. I want to confirm that in-memory bits change only after the write succeeds, or are restored when it throws. I also want to confirm that a failure in the first write attempted is what the test reaches, and that no earlier write consumes the armed fault. If the current code mutates first, the test will expose it and the order must be fixed there.

Separately, several files have drifted from clang-format. Constructor arguments wrap at the wrong places, trailing comments are over-aligned, and one block sits on a single line. I will reformat the free-space test, the container tests, the password tests and the container file system source. That way the new test lands in a consistently formatted tree, and these edits are whitespace only.